A city's clock only follows the shared rule row of its time zone, so places whose offsets or summer-time rules differ from that row, or have changed over the years, show wrong times. Each city should follow its own tz database zone, falling back to the table's rules.

Today the lookup test checks that Aberdeen's time zone is the very same object that GetTimeZone(85) returns. That holds only while every city points at one shared zone per table row. Once a city gets its own clock, it can no longer be the shared row object. That clock is a TimeZone built from the row key plus a tz database name such as "Europe/London", and it loads the database zone on first use. Pointer equality would then fail even when the city is wired up correctly.

So the assertion should pin down what actually identifies the city's clock: GetKey() is 85, its fallback row, and the zone name is L"Europe/London". I keep the check that the zone uses daylight time unchanged. The lookups probably still need to set that flag on each city's own zone, not only on the shared one, so I need to check them. Other tests that compare against GetTimeZone(85) probably need the same treatment.